When a torrent has many files, filling the destination tree is slow. Every file path is turned into wide text before it goes into the tree, and for torrents with tens of thousands of files that cost adds up enough to notice. The dialog should fill faster. The rows must look exactly as they do now: each file's path appears as before, underscores in the file name become spaces when the setting asks for it, and bytes that are not valid UTF-8 still show the same way they do today.

Today `FillDestinationTree` walks the files from last to first and inserts each one at the front of its branch. For every file it calls `Utf8ToWide` on `files.file_path(f)`, passes the wide string through `RemoveUnderscoresFromFileName`, and only then inserts it. The tree control now has an `InsertItem` overload that takes UTF-8 directly and reads non-UTF-8 bytes as Windows-1252, the same as the wide conversion does. That makes the per-file round trip through wide text unnecessary. I will hand the engine's bytes straight to that overload.

The underscore step then has to work on bytes. `/` and `_` are single bytes in both UTF-8 and Windows-1252, and no multibyte sequence contains them, so I can find the last `/` and replace `_` with a space in the part after it, and only when `g_bRemoveUnderscoresFromFileNames` is set. This is probably what `RemoveUnderscoresFromFileName` does to the name part, but I still need to check that it splits on `/` and not on some other separator. I also need to look at how `Utf8ToWide` handles an embedded NUL. Wide text ends at the first NUL, and the `const char*` overload would stop there too, but I want the in-place helper to cut the string at that point explicitly so the underscore scan never runs past it. Pad files are still skipped, and the insertion stays at `TVI_FIRST`.

A test should pin down several cases:
- A path with underscores in both the directory and the file name, with the setting on and off.
- A path with no slash at all.
- A path with an embedded NUL.
- A path containing invalid UTF-8.

In each case the tree's item text should match what the old wide-text route produced.